The configuration fuzzer still calls ParseConfig with an out-parameter record and an error string, but ParseConfig now returns a result object carrying either the record or a failure message. Update the fuzzer so it builds again and still checks that the JSON view of any accepted configuration parses back.

The fuzz entry point takes the input bytes as text and calls ParseConfig. If that parse succeeds, it renders the record with ToJson and parses the rendered view again. When the second parse fails, it prints the error and the view, then calls abort. ParseConfig used to fill a GlobalConfig and a std::string error and return a bool. It now returns common::Result<GlobalConfig>, so the fuzzer no longer compiles. The check itself stays correct: any text that passes parsing and range checking must produce a view that decodes.

I'll keep the same structure. Hold each parse in a const Result, test ok(), and pass *record to ToJson. Read the failure text from message() for the stderr line. Early exit on bad input and abort on a view that doesn't decode stay as they are. Nothing here depends on the old guarantee that a failed parse left the output untouched, so losing it costs nothing.